The AVX-512 four-point blur gets much slower on images whose rows are close to a multiple of 4096 bytes long. In that case the 64 rows of a wide band fall into only a few level-1 cache sets, and the 64-byte tile windows keep evicting each other. Even on ordinary widths, 64 row streams are more than the hardware prefetcher follows. Such widths are common, so the wide bands should keep their speed there, and the output must stay identical to the column-by-column reference for every width and height.

Right now `blur_band_avx512` walks the band in 64-step tiles. For every lane it does one 64-byte load, either masked or plain depending on `Edge`. It then applies 4 x 4 transpositions of 128-bit lanes to get the `staged[k][r]` chunks, runs the 16 x 16 byte transpositions, and goes back through the same 4 x 4 transposition to do one 64-byte store per lane. The header comment already admits the weakness: when the row length is a multiple of 4096 bytes, the 64 rows share a handful of cache sets. An unaligned 64-byte window usually spans two lines, so a tile touches 128 lines. If those lines land in fewer than 8 sets of a 48 KiB, 12-way cache, they cannot all stay resident while the tile runs, and the loads and the later stores fight over the same ways.

I am making two changes. The first is for inner tiles only: each lane's line four tiles ahead gets prefetched with `_MM_HINT_T1`. Sixty-four streams are too many for the hardware to follow, and I target level 2 because level 1 may be the crowded part. The prefetched address can reach past the row, but a prefetch hint does not affect results. Edge tiles skip the prefetch. The second change is a second load/store form, selected by a new `Pieces` template flag next to `Edge`. In it each lane's window moves as four 16-byte pieces. On the load side, `_mm512_broadcast_i32x4` fills the chunk for q = 0, and masked broadcasts with a 0xF << 4q mask drop the piece into 128-bit lane q for the other lanes. That produces the same `staged` layout the transpositions produce, so the byte transposition core stays untouched. On the store side, each chunk is written with a masked store that keeps only bytes 16q to 16q + 15 and is offset by −16q, which puts them at `to + 16k`. Each access then lives within fewer lines at a time.

I could simply always use the pieces, but that costs 4× as many memory operations plus the broadcasts, and the 64-byte form is fine when the sets are spread out. So I choose between them once per band. The `crowded` test sets one bit for the line each lane's window starts in at s0 = 0, which is `rows[j] - 3j`, and one bit for the following line, both taken modulo 64 sets. It then compares the popcount with 8. Advancing s0 moves every lane by the same amount, so the set pattern only rotates and the count holds for the whole band.

The dispatch condition gets inverted so that the edge case comes first. Tiles with s0 below 3 × 64 or running past `row_bytes` keep the masked 64-byte path, now `<true, false>`. Pieces are used only for inner tiles, where every access lies inside the rows, and the unmasked loads of the piece form need exactly that. The width-23 argument about lanes not writing bytes another lane reads still holds, because the same bytes are read and written, just in smaller pieces.

The header comment needs rewording. It should describe the tile as a 64-byte window of each lane's row that is either transposed or moved in pieces, and the explanation of when that happens goes next to `crowded`. The test comment also still mentions 16-column tiles, which is out of date.

The test has to exercise the crowded path against `blur_reference`. I will cover 4096 × 66, and 1366 × 70, which probably gives a row just over 4096 bytes. I will keep 32001 × 66 for the 16-bit column limit. All of these run with both dx, dy sign patterns and heights that leave a narrower band after the wide one, so that inner tiles, edge tiles and the band boundary are all compared byte for byte.